Per-layer bookkeeping during moves and redraws costs more than it should. The check for whether a layer's box reaches the current background picture goes through a general clipping routine just to get a yes or no answer. It should give the same answers while doing less work.

Today OnPicture copies the box into four locals and calls ClipRectToPicture with the picture's shown size. Only the boolean result is used, so the clipping work is thrown away. This runs for each layer that gets checked, and the nearby SetRect helper is tiny too. I want OnPicture to become a direct overlap test. It returns false when there is no picture, when the shown width or height is not positive, or when the box width or height is not positive. Otherwise the box must start before the right and bottom edges, and its far edges must lie past zero. I do those far-edge sums in int64_t so x plus w cannot overflow near INT32_MAX. I also mark OnPicture and SetRect inline.

The risk is drifting from whatever ClipRectToPicture counts as "on the picture". I still need to check how it treats zero or negative sizes and exact edge contact, and match it. Tests should pin those cases down: a box ending exactly at 0, a box starting exactly at the shown width, boxes near the int32 limits, and a null or zero-sized picture.